The directory tree has a show-share-overlay setting, but folders shared on the network look the same as every other folder, because the shared image list cannot draw an overlay over an icon. Shared folders, Samba user shares in particular, should show a "shared" emblem over their normal and selected icons at both sizes. Users need this to see at a glance which folders are shared.

Today ImageList::Icon takes an image index and an optional selected index. It builds a QIcon from the small and large pixmaps and caches it in icons_, keyed on the (index, selected) pair, so that many tree nodes share one icon. There is no way to ask for a picture drawn on top. So even though the tree can work out which nodes are shared, it has nothing to show. I will add an overlay parameter that defaults to "none", so existing callers keep their behaviour. I will also add named constants for "no overlay" and for the shared overlay, and widen the cache key to a triple of index, selected and overlay. Otherwise the plain icon and the overlaid icon for the same folder would collide in the cache.

In the implementation, any unknown overlay value should fold to "none" so the cache does not fill with equivalent entries. Both the normal and the selected pixmaps get the emblem, and a null pixmap stays null. The tree then stores each node's overlay and asks for the icon that matches it. A test should check three things: asking for the shared overlay returns a different icon than asking for none; repeated calls with the same triple return the cached icon; and an invalid overlay gives the same icon as no overlay.